Test helpers that fork child processes (here, the nginx server used by the updater tests) can leave those children running if the test process crashes or is killed before cleanup runs. Orphaned servers hold ports and files and break later runs. Children should never outlive the test that started them.

The Nginx helper forks and then execs nginx, trying execlp first and falling back to /usr/sbin/nginx. The child is presumably only stopped by the helper's own teardown. If the test process aborts, times out, or is killed with SIGKILL, that teardown never runs. nginx is then left bound to its port with the temp prefix in use, and the next run fails in ways that are hard to trace. Other test helpers across the project have the same gap, so the fix should be a single shared helper and not per-test cleanup.

In the child, before exec, I call ts::testing::EndWithTest with the parent's pid. I capture that pid with getpid before fork, because after fork the child has lost the original reference and checking it there would be racy. The setup has to come before exec so it applies to nginx itself. The fallback exec path needs nothing extra. A test should kill the parent process and check that nginx goes away too.